Reading a mailbox costs system calls for every line: each look at the input first tests the socket for writability and readiness, then peeks and receives. A connection whose sending side is full even reads as closed. Input should be received in bulk and lines split in memory. Bytes that arrive after a message's closing line must stay for the next command's reply.

Today `takeBytes` refuses to read unless `socketReady(..., kWritable)` passes. It then polls `waitReadable` with no wait and calls `plat::receive`, with or without `MSG_PEEK`, for each peek or consume. So a busy outgoing side looks like a dead connection, and every line costs several calls. I want a cache in `ChannelBlock` that one non-blocking receive tops up, with `peekBytes`, `receiveBytes` and `receiveChunk` served from memory. `receiveWaiting` should use `MSG_DONTWAIT`: nothing waiting gives 0, the peer's close gives -1, and no readiness query comes first. A closed connection should show only after the held bytes are all handed out. `waitReadable` needs a channel overload that reports ready while the cache holds bytes, and `dropInput` has to run wherever the socket is dropped.

The risk is over-reading. One receive can pull in the closing line of RETR or TOP together with the next reply, and that reply must not be lost. A line longer than the cache must also still come through in chunks, and compacting the cache must not corrupt it. The test sends the answer, a 50000-byte line inside it, and a `+OK 7 1234` STAT reply in one segment. It then checks the saved file for RETR and the returned area for TOP, and that `pelGetEmailCount` gives 7 from the already-received bytes. It also checks that the fourth read the server recorded is `STAT\r\n`.